Every file operation on the memo happens while the window waits: saving before a close, saving before opening another file, Save As, and writing the rescue file. On a slow or stalled disk the whole window freezes until the disk answers. The file work should happen without blocking the window, and the existing guarantees must still hold. A close still waits for its save. A failed save still asks the user what to do, or writes a rescue file when nobody can answer. Two file commands must never overlap. When the session asks the application to save before a logout, the memo should be saved and the window should stay open.

Right now `Form1` calls the keeper and waits for each answer. `open_Click` calls `m_keeper->save()`, shows the file dialog, calls `m_keeper->open()` and then `removeStrayTemporaries()`. `Form_Unload` runs a `for (;;)` loop that saves, consults `closeAfterFailedSave` (a `std::optional<bool>` meaning close, stay or save again) and returns a bool to `closeEvent`. `saveElsewhere` returns whether it saved. `rescue` builds the memo bytes and calls `writeRescueFile` itself. All of this disk work runs on the GUI thread.

The keeper is moving its file work onto a worker thread. Its `save`, `saveAs`, `open` and `rescue` will report through callbacks, so this file has to be rewritten as continuations. The obvious shortcut would be to keep the synchronous shape and spin a nested event loop inside `Form_Unload` until the callback fires. I'd rather not. It invites re-entrant close requests and `closeUnattended` arriving mid-loop, which the old loop faced only while its question box was open.

For closing, `closeEvent` cannot wait. If `m_closed` is already set it accepts the event. Otherwise it ignores the event and starts `Form_Unload`. `Form_Unload` sets `m_closing`, so a second close request while the save is in flight does nothing, and then it saves. On success, `closeNow` sets `m_closed` and calls `close()` again, which this time is accepted. When unattended, it sets `m_exitStatus` to failure and rescues, closing once the rescue reports.

Otherwise `askAfterFailedSave` maps the old answers onto calls:
- Retry, or a `closeUnattended` that took over while the box was open, calls `Form_Unload` again; unattended, that run ends in a rescue if the save fails again.
- Elsewhere goes through `saveElsewhere` and either closes or saves again.
- A confirmed discard closes; a declined one saves again, matching the old `nullopt`.
- Stay only re-enables the file items.

To stop commands overlapping, I disable `open` and `saveas` while their work is pending. Every exit path has to re-enable them: an empty path from the dialog, a failed save, a failed open, a finished open, and the stay choice. An unattended window shouldn't pop a file dialog from `open_Click`, so the path is simply empty there. `saveElsewhere` also skips its warning box when unattended.

The stray-temporary tidying after an open probably moves into the keeper's open job now; I should check that. The stderr fallback in `rescue` still builds the bytes from `m_memo` on this thread, which is fine since it only runs when the rescue file failed. The slot-caption lambda repeats in several places, so it becomes `showSlot`, passed with `std::bind_front`.

Several things elsewhere follow from this:
- The header needs `<functional>` and the full `services::FileError` (from `textfile.h`) instead of a forward declaration, because it now holds an optional `m_loadError`.
- `Form_Load` loads synchronously before the worker thread exists. It records the load error instead of exiting, so whatever creates the window must check `loadError()` and not show it; that caller still needs a look.
- The session manager's save request becomes `saveForSession`, which saves and rescues with no continuation, leaving the window open.

Tests should use a fake file backend whose jobs complete on command. They should pin down that:
- a close is refused until the save reports, and then the window closes;
- a second close while one is pending starts no second save;
- the file items stay disabled until every path finishes;
- an unattended failed save sets a failure exit status and closes only after the rescue;
- retry saves again, and stay keeps the window with the items enabled.